Bitmap pixel access and padding need tightening. Today `pixel(x, y)`, `pixel(x, y, value)` and `row(y)` trust their arguments. A coordinate outside the bitmap silently reads or writes whatever memory lies there: a neighbouring row, the row padding, or past the buffer.

Separately, when `init` keeps an existing buffer, stale bytes stay in the row padding. Two bitmaps with identical pixels can then compare unequal.

Wanted:
- Out-of-range pixels and rows raise `ert_RangeError`, writing nothing.
- Every `init` of the bitmap's own buffer leaves the padding zeroed, so equality reflects pixels only.

Right now `row(yA)` is plain arithmetic: `arrPtr()` plus `yA` times `strideE`, with the comment merely saying the row "must lie inside". Both `pixel` overloads start from `row(yA)` and index by `xA` according to the pixel type, with no check on either coordinate. For a mask, an `x` just past the width can land in the spare bits of the last byte. That read or write succeeds silently and corrupts exactly the padding the class otherwise claims is defined.

The padding problem is in `init`. It reallocates (zero-filled) only when the buffer is too small, or when the size differs and shrink is set. Otherwise the content is kept as it lies, so a buffer previously filled with 0xFF keeps those ones after the last pixel of each row. Bitmap equality probably compares the raw bytes, so the promise that padding is defined does not hold.

For bounds I'll add a private `rowOffset(yA)` that throws `ert_RangeError` naming `row` and the height, and have both `row` overloads use it. The pixel accessors shouldn't route through `row`. Their error should name the pixel function and report both coordinates and the bitmap's width and height. So a second helper, `pixelOffset(xA, yA, functionA)`, checks `x` against `widthE` and `y` against `heightE`, and takes the caller's signature string for the message. The check runs before any byte is touched, so a refused write leaves the buffer unchanged.

For padding, `clearPadding()` works from `bitsPerPixel` times `width` in 64 bits, split into full bytes and spare bits. In each row it keeps the top spare bits of the partial byte with the mask `0xFF00 >> spareBits`, then zeroes the rest up to the stride. That covers mask rows, and 16-bit rows padded out to 8 bytes alike. `init` calls it only when it does not reallocate, since a fresh buffer is already zero. The caller-memory `init` is left alone: that memory isn't ours to rewrite. Edge cases are benign: a height of 0 runs no rows, and a width of 0 zeroes whole strides. The header comments for the class, `init`, `row` and `pixel` need updating to state the new guarantees.

Tests should cover each pixel type (mask, gray, 16-bit, ARGB) on a 2 x 1 bitmap:
- Refused positions include x = 2 and x = 3 (inside the mask's byte), x = 8, negative x and y, and y = 1.
- The message substring is checked, and the bytes are unchanged after the failed writes.
- `row(0)` equals `arrPtr()`, while `row(-1)` and `row(1)` give the exact `row` message.

A second test reinitialises a 0xFF-filled buffer as gray, mask and 565 layouts with padding. It then zeroes all pixels and expects equality with a freshly allocated bitmap.